When several tavik-mcp processes need a login for the same project at about the same time, each one asks Tavik for its own device code and shows its own dialog. The user faces several confirmations, and confirming one leaves the others waiting until they expire. Disconnecting in one process does nothing about a login another process started, so a later confirmation can reconnect the project. Concurrent processes should share one pending login per project: one code, one dialog, and every waiting process ends up with the same connection or a clear message.

Today `Verbinder::anmelden` always calls `Anmeldung.beginnen` for its own device code, opens the browser unless a follow-up question is pending, and hands `Anmeldung.Abwarten` to a background task that stores the result with `speichern`. Nothing outside the process knows the login exists. `verwerfen` only touches the in-process `laufend_` map and returns early when the key is not there. Two processes for one project therefore produce two codes, two dialogs and two stored connections racing each other.

The store already serializes changes to connections through `Aendern` under a lock, so I want the pending login kept beside the connections under that same lock. That needs a new store operation for the pending entry of a project key, with the host store mapping the key like it does for connections. An entry that cannot be read as a pending login should be deleted and the decision taken again, so one broken entry does not block every login for the project. In `anmelden` I hold that lock from reading to writing, across the device request. A stored login for the same base address and project with more than `kMindestrest` left is joined: this process takes its start and device name, opens no browser, and marks the notice as already given. A login for another address or project is not ours to remove, so we start a private one and leave it in place. Otherwise we start a new one and write it. If the lock cannot be taken at all, we fail as connection reads do. If writing fails after starting, the login runs only in this process.

The hard part is polling. Two processes polling one code means one redeems it and the other gets a spent-code error. So `Abwarten` has to become a variant that runs each poll through a wrapper and reports whether the result settles the code. Denied, expired and server errors settle it. No answer, an unexpected answer or the end of the caller's context do not. Inside the wrapper I poll under the store lock and delete the pending entry in the same lock hold when the result settles the code. A process that finds the entry gone or replaced looks once for a stored connection. If there is none, it polls the code itself. Still pending means another process discarded the login. Denied or expired is passed through. A success is passed through as well. A spent code means the other process is storing the connection, so I look again up to `kNachsehen` times, one second apart, before reporting `kAnderswoBeendet`.

A connection found this way belongs to the other process. It must not be stored again, and on a disconnect its refresh token must not be revoked, so I track that with a flag. When the login ends, the shared entry goes only if the result settled the code or the login was discarded. Running out of local patience leaves it for the next process. Removal always matches the device code, so a newer login is never deleted.

`verwerfen` must also delete a stored pending login for the key even when this process never had one, and delete an unusable entry too. The `verwerfen` callback in `warten` removes the shared entry before the call returns, so no later call joins a discarded login. `Vorgang` needs a field recording whether the login is shared.

Tests should use two `Verbinder` on one store. They should check that only one device request is made and only one browser opens, and that the joiner reports the confirmation and ends with the connection the first one stored, without storing or revoking it. They should check that a login with under `kMindestrest` left is replaced, and that an entry for another address or project is neither joined nor removed. A disconnect in either process should make the other stop with the discarded message. A broken entry should be cleared, and the pending entry should survive a non-settling end.